The command-line reading in ParseCommandLine has become one long function. It sets up the parser, declares every option, turns file: URLs into paths, checks the undo options, handles window mode and batch mode, and returns a usage error from many different points along the way. It is hard to follow, and adding an option or a rule means touching that whole block. I want it split into small, readable steps. What the program accepts, the messages it prints, the help and version output, and the exit behaviour should all stay exactly as they are today.

ParseCommandLine does everything in one body right now. It builds a QCommandLineParser, sets the description, and declares seven options as local consts. It converts the argument vector into a QStringList, parses it, and then runs through help, version, positional paths (decoding file: URLs through platform::qt::LocalFilePath), the undo/ask-undo rules, window mode, and finally batch mode. Each failure is an early `return UsageError(...)`. That pattern is the main thing that ties the function together. Any helper I pull out would have to hand back either a value or an error, and every caller would then have to check which one it got.

To break that coupling, I'll have the steps throw a small private type holding the message text. I'll call it Complaint and give it one field, `text`. The public ParseCommandLine will catch it exactly once and convert it with UsageError. I considered two alternatives. Helpers could return std::optional or a CommandLine with an error action, but then every call site repeats the check. I could also have the helpers return CommandLine and test its action, but that puts back the same clutter I'm trying to remove. Throwing keeps each helper linear. The cost is small, because the type lives in the anonymous namespace and never escapes ParseCommandLine.

The options move into a ProgramOptions struct with default member initializers. Help text, names, value names and the filter default Text(batch::kEveryExtension) all stay identical. DescribeProgram registers the options on the parser, along with the description, the compacted short-option mode and the positional argument. The remaining pieces are small helpers: ArgumentTexts, which still falls back to kProgramName when the vector is empty; VersionText; PathOfArgument with Paths; UndoLine; WindowLine; and BatchLine. FollowCommandLine runs them in the same order the old code did. A small Printed helper builds the Help and Version results. One detail to keep in mind is that the parser holds copies of the options, and isSet takes an option by reference to compare names, so passing the struct around by const reference is fine.

The order of checks has to stay the same, because it decides which message a user sees when several things are wrong. Parse errors come first. Help wins over version, and both win over bad paths. A bad file: URL is reported before any undo or batch rule, because Paths runs before the mode is chosen. That matches the old loop, which also returned early on a URL that did not resolve. In batch mode, the "/" check on the extension comes before the empty-paths check, just as it does now. Window mode still makes each path absolute, and batch mode keeps paths as given.

Nothing outside this file should need to change, since the signature of ParseCommandLine stays the same. I should still grep for any other caller of UsageError in this file, which should keep working unchanged. I also need to confirm that the anonymous namespace now wraps the new helpers correctly and is reopened after ParseCommandLine.

Tests should pin down every usage message. That covers an unknown option; --undo together with --ask-undo; undo with a path or with --to; --dry-run or --filter without --to; an extension containing "/"; --to with no paths; and a file: URL that is not local, whose message is the printable argument followed by ": not a file of this computer". They should also check that help beats version and that both beat a bad URL. The default filter value should be tested, as should absolute paths in window mode and an empty argument vector.